Today the save journal (db/saving.txt) records its files as relative paths. A whole journal gets replayed at start, so a damaged or hand-edited one could overwrite any file it names. A journal should be able to replace only the signal lists it is meant for. A journal naming anything else should be left untouched, with a message saying what to check. Every start-up recovery should be reported to the user.

Right now TimeSignals::load passes changeJournal(m_paths) to finishFileChanges, and saveEntries passes it to saveFilesTogether together with full file paths. The journal stores those as paths relative to its folder, and finishing writes back whatever path it reads. Nothing ties a journal to the files it is supposed to change. I am going to make both calls take the AppPaths and name files by JournalFile values (InstalledSignals, EnabledSignals). The journal can then only ever refer to one of a fixed set of names. I prefer this to checking paths against an allow-list, because with fixed names there is no path for anything to interpret. Old journals wrote names like "ziholist.txt" relative to db/, and those still have to parse. A whole journal that names something else is refused: nothing is written, it stays on disk, and any later save refuses too, with a message telling the user to check and delete db/saving.txt. Recovery now returns done and refused lines, so load notes each of them instead of the old "listed" message for each entry.

Tests need to pin several things down. A torn journal changes nothing. A whole one written in the old percent-encoded form is finished and returns bare names. A journal naming ../db/musiclist.txt blocks saving and keeps both itself and the current file contents.